When a handler fails and its error box runs the event loop, a pending posted call such as a slice of a long re-cut must not run inside that handler. Today it is held back, but it re-arms at the one-millisecond posting delay and keeps waking the loop for as long as the box stays open. It should wait quietly and only resume once the box closes, and the re-cut should still finish correctly.

Today TPostedCall sets its timer's interval to 1 once, in the constructor. Post starts the timer when it is not already active. On timeout the callback checks InHandler(), and if a handler is running, which is what happens while a modal box of that handler spins the loop, it calls timer_->start() with no argument. That re-arms at the same 1 ms interval, so the posted call polls about a thousand times a second for as long as the box is up. It is held back correctly, but it wakes the loop far too often for something that only needs to notice the handler has ended. I will re-arm with a longer delay, start(50), in that branch.

QTimer::start(int) also changes the stored interval. So a later Post that calls plain start() would inherit the 50 ms delay and slow every following slice. For that reason the 1 ms delay, with its comment about input and due timers going first, has to move into Post as an explicit start(1), and the constructor should stop setting it. The test should raise an exception from a dispatched handler while a re-cut is under way. Its OnException handler should pump the loop until a 120 ms single-shot closes the "box". It then checks that TextEnd did not move during that time, and that the cut afterwards completes to the expected view.